Renaming a submodel through its header, or renaming the network itself, can give it an identifier that another submodel already carries. The main submodel's identifier is the network's. The file then reads back without one of the two submodels. Such a rename should be refused with the duplicated-identifier error and leave the old identifier in place. This must also hold in copies of a network.

Today each VRN_submodel holds a plain VRN_header, and the header's SetId knows nothing of the table around it. Only paths that go through the table, such as CreateSubmodel choosing "SubN" past taken names, avoid clashes. A direct Header().SetId("Sub2") on another submodel, or a network header SetId that matches a submodel, goes through unchecked. I plan to give the submodel a header subclass that overrides SetId. It asks its table's FindSubmodel who owns the identifier. If the owner's slot, with kSubmodelBit masked off, differs from its own, it returns kErrDuplicatedIdentifier. Otherwise it falls through to VRN_header::SetId. Because the main submodel sits in slot 0, the network's identifier gets the same check, assuming the network header is that submodel's header, which I still need to confirm. Node identifiers are not checked here, since files keep nodes and submodels apart.

The header needs to know its table and slot, so every place that creates a record must bind it: the constructor's main "Sub0", the copy constructor (slot equals slots_.size() before the push), and CreateSubmodel. A copied header must not carry the old table pointer, and assignment keeps its current binding. Otherwise a copied network would check against the source table. Renaming a submodel to its own identifier has to succeed. Tests should cover this in both the original network and a copy: a refusal returns -32 and leaves the identifier unchanged, and the network's name counts as a clash.